When a reply arrives on a fast serial line, waiting for a number of bytes wakes the program for nearly every byte. Each wake costs a turn of the event queue and CPU, and timers and other events can be served late. Waits can also end slightly before their time because of how they are rounded. Waiting for input should sleep through the time the missing bytes need on the line and still serve events on time. It should end as soon as the last byte is in, and on a silent line it should block until the first byte comes.

Today the port's QSocketNotifier is created already watching the descriptor and stays enabled while the port is open. Every readable activation calls pull(), which reads until a read returns nothing. A line that went away also stays readable, and pull() only then disables the notifier. waitForEvents rounds its time to the nearest millisecond, so a wait can end early. It also quits a local loop through a single-shot timer, which posts extra wake-ups for every wait. input() always pulls, even when the buffer already holds what it will take.

My plan is to create the notifier unwatched and switch it with a watchLine helper. The helper enables it only while something needs it: a receive threshold above 0 at open, and waits that end on arriving bytes. It changes the state only when it differs, because every change of the watched set wakes the queue. Hang-up detection moves into lineReadable, which sets lineGone_ so a dead line is not watched again; closing the port clears that flag. pull() returns whether bytes came and reports the last read's result, so errno can tell EIO apart. It keeps reading only while a read fills the buffer or is interrupted, since in raw mode a short read empties the line. sleepOnLine serves whole milliseconds of events and sleeps the last fraction without serving them, so it ends on time. The cheap waitUntil loop does the many short waits without posting anything to the queue.

A test should send a 400-byte reply at 38400 baud, one byte time apart. It should check that the wait succeeds, that a 15 ms timer fires close to on time, that the wait ends soon after the last byte is sent, and that the thread blocks few times. The existing test that waits on a hung-up line should still sleep.